The horalis.net trace of a network-time fetch is hard to read and hard to test. A socket error shows only Qt's own text, which can change with Qt's language, so the trace is not stable. A wait before connecting only hints at its reason. When the secondary waits for NIST's spacing and then for the moment that splits the second, only one reason is given. A split due at once is not traced. Socket errors in the trace should name the error in English beside Qt's text, and each wait should state its full reason. The window's fetch tests should pin this wording.

Today `TestNetwork::fetch_data` is one long function. It declares the nine columns, then lists every row in one run: fetches that succeed, fetches where no server gives a time, and replies that are not a time. Its shared constants sit at the top. `failed` and `notFound` are used only by the failure rows, and `none` only by the others. I want to add a group of rows about trace wording, and that would make the function longer and harder to follow.

The need comes from the client's trace. A socket error is reported only through Qt's error string, and that text may be translated, so a test cannot match it reliably. On the client side I plan to give `attemptFailed` the socket error and format it with the enum's name from `QMetaEnum`, followed by Qt's text in parentheses. Waits move into a `traceWait` that gives one of three reasons. The first is NIST's 4-second rule alone. The second is that rule, then the split of the second, when the schedule's earliest moment is still ahead. The third is the split alone. A split is traced even when its moment is now. That lets the window test check the primary's second query too.

Rather than writing a separate test slot for the wording, I keep it in the fetch table. Those rows need the same servers, connections, status and date checks as the others, and the trace column already holds strings that one trace line must contain. So I split the row list into free functions in an anonymous namespace: `fetchedRows`, `traceWordingRows`, `failedRows` and `unreadableRows`. Each keeps only the constants it uses. `fetch_data` keeps the column declarations and calls the four in order, so row names and the order of existing rows do not change. I also put `answers` and `silent` on separate lines.

Edge cases shape the expected strings. For a server that closes the connection at once, I match only up to "RemoteHostClosedError (", because what follows is Qt's text and may be in another language. The refused row also quotes "(Connection refused)". That probably holds in the test's environment, but it still needs a look, since the enum name is the only part meant to be stable. For NIST's second query, the secondary must first wait out the spacing and then the split, so its row expects the combined phrase. For the primary's second query there is no spacing, so I expect "ms to connect at the moment that splits the second" without the NIST clause. That is also why the split must be traced even when it is due at once.

Other places move with this. The client unit tests get a `TraceRecorder` check that a second fetch's first query waits for NIST's spacing alone. They also get new layout and order tables, with `serve` and `loopbackServers` helpers and the `Refuses`, `PrimaryReply` and `NistReply` constants at file scope there. The accessor `servers()` on the Daytime client class goes away. The far-path test replaces its lambda with a `fetcherFor` helper.

The tests should pin down four things. A refused connection is traced with "ConnectionRefusedError". A close by the server is traced with "RemoteHostClosedError (". A spaced-then-split wait names both reasons. A primary wait names only the split. The existing rows should pass unchanged after the split into groups, which shows that the reorganisation lost nothing.